Request::create accepts any thumbnail width and height the request text gives, including zero, negative, non-numeric or huge values. The bad size only shows up later, after building has begun. Such requests should be refused up front with one clear stderr line that names the bad size, and nothing should be built. A 1x1 thumbnail must still work.

Today create reads thumbWidth and thumbHeight with readLeadingInt and goes straight on to the curves. Nothing checks that a picture of that size can be made or written. Zero or negative sides, text that reads as 0, and sides or areas beyond what the codecs take all slip through to the building stage. I want a small helper next to the other file-local constants. It requires both sides to be at least 1, each side to be at most kMaxPictureSide, and the area, computed as unsigned long long so it cannot overflow, to be at most kMaxPicturePixels. Those limits probably already bound picture writing elsewhere; I'll confirm. I run the check right after reading the sizes and print "Bad thumbnail size WxH" with the parsed values.

The header comment that lists refusals gets this new line. The existing test that kept thumbHeight="-90" would now be refused, so it switches to "90.9", which still shows leading-int parsing. A new test should cover 0, a negative value, non-numeric text, an over-long side, and an over-large area. It should check the exact log line and that no room directory appears, and that a 1x1 thumbnail builds and loads back as 1x1.